The class that writes a download's bytes to a temporary file and gives them the target's name only at the end is named for downloads alone. Other files that arrive piece by piece, such as recordings, need the same behaviour. Give it a general name and description so they can share it.

The download target class opens a temporary file beside the target through base::AtomicFile. It writes bytes as they arrive, and Commit gives the temporary file the target's name. NameTaken uses symlink_status, so a link in the target's place counts as taken. Nothing in that behaviour is tied to downloads; only the name and header comment are. A recording written as it arrives needs the same guarantees: the target stays untouched until the end, nothing is left behind when the file is given up, and memory holds one piece at a time. Keeping a class called TDownloadTarget for that would mislead, and a second copy would split the single rule the suite has for replacing files.

So I am renaming the class to TIncomingFile and moving the header and source to match. I am rewriting the comment to cover both uses, with no change in behaviour. Every user has to follow the rename. Here in TMainForm::StartDownloadOf that means the include and the NameTaken check before the overwrite prompt. TFileTransfer::OpenLocalFile changes too, and I will search for any other reference. The existing tests for the class probably only need the new name. They should still check that a dangling link counts as a taken name and that the target is unchanged until Commit.